Every exercise screen reaches straight into the shared frame's "avanti" button through a public member pointer, so any screen or test can reseat or depend on it. The frame should own that button, with screens only able to use it, and behaviour unchanged.

In TypedDrillScreen, and in the sibling screens such as BarsScreen, AbacusScreen, TensUnitsScreen and ColumnScreen, the code touches BottoneAvanti directly for setTabOrder, setEnabled, setFocus and, in HundredTableScreen, setIcon and setCursor. That ties every screen to the base class's data layout, and tests read s->BottoneAvanti and s->ComandoIconaSi as if they were public fields. I want the base to keep the pointer private and hand out the button through an accessor, so a screen can still enable it, focus it and order it in the tab chain, but cannot replace it. I prefer this to having each screen look the button up with findChild. That lookup would repeat the object name everywhere and fail silently at runtime, while an accessor keeps the compiler checking every use.

Every use in the screens has to switch to the accessor in the same step, or the build breaks. Tab-order calls must get the very same widget, whether the field comes before or after "avanti" depending on fieldFirstInTab. The tests should stop reaching into members and find the button by its object name "BottoneAvanti" as a QToolButton, and ComandoIconaSi as a QLabel. That pins the object names and geometry as stable. The tests should also still confirm that "avanti" starts disabled, is enabled after a right answer, and is disabled again on onAvanti.